The test sources are not laid out the way the project's formatter would lay them out. In this path test file, the AddPath case table packs three cases onto each line with hand-aligned padding. Several trailing comments in the MakeDirTable table and in OpenStreamsAndPipes use column alignment that the formatter would not produce. Other test files have the same drift: long lines, one-line if/else bodies, and odd comment spacing. Running the formatter over the tests should change nothing, so that real edits do not get mixed with whitespace churn in review. The tests themselves must behave exactly as they do now.

The AddPath test builds a `cases` array of `Case` structs and currently places three initializers on each line. Commas between the braced cases are padded with spaces to keep columns lined up. In MakeDirTable, some trailing comments such as "ending "/"s do not make a part" and "a negative count leaves out nothing" are padded further than their neighbours. In OpenStreamsAndPipes, the comment on the `FILE_close(stdout)` line does not line up with the comment on the next `FILE_open` line. None of this affects behaviour. It is simply what the formatter rewrites, which makes every later touch of the file noisy.

The fix is to lay the file out exactly as the formatter would. That means one `Case` per line in the AddPath table. Trailing comments in a run of consecutive lines get aligned to one another, not to a hand-picked column. The two comments at the end of OpenStreamsAndPipes line up together. I could keep the packed table by fencing it with formatter-off markers, but that leaves exceptions to maintain. The other test files go the same way and get the same treatment in the same pass. That covers splitting one-line if/else bodies, breaking long EXPECT_EQ calls and for loops, and re-wrapping string concatenations and vector initializers.

I must not touch any literal. The paths "/data", "raw/x", "~/x", "-", "./y", "STD", "/abs", the nullptr and empty-string inputs, the MakeDirTable counts and flags, and the expected strings all stay the same. In the other files, adjacent string literals and multi-part concatenations must still produce the same text after re-wrapping. No test is needed for this. The check is that the suite passes as before and that a second formatter run leaves the files unchanged.